The gofmt output cache is trusted no matter who can write its folder. Its entries end up as Go code in users' programs, so a folder that another user can write to, or whose parent another user can write to, should not be used as a cache at all. A missing cache folder should be created so that only the current user can write to it.

Today `FormatCache::open` checks only that the formatter's size and modification time can be read. Anything found in the folder is later handed back as formatted output, whoever put it there. I plan to have `open` create the folder with mode 0700, and return no cache when that fails or when the folder or its parent is not private. I check the parent as well because another user who can write the parent could replace the folder. The private check goes in the platform layer as `privateFolder`. On POSIX it uses `lstat`, so a symlink does not pass. The folder must be a directory, owned by the effective uid, with no group or other write bits. The header comment on `open` needs to describe these new cases, and the Windows side needs its own version, which I still have to look at.

This breaks the existing test `AFolderThatCannotBeWrittenIsAnEmptyCache`. It opened a cache under a plain file, and `open` now refuses that path. The test also cannot rely on permissions, because a run as root ignores them. So it should open a cache, then replace the folder with a file, and check that store, lookup and trim still degrade to misses without throwing. A new test should pin down the refusals: a path under a file, a folder with others-write, and a parent with group-write. It should also check that a folder that does not exist yet is created and accepted.